The tests that check recording into a folder that is, or becomes, read-only skip themselves whenever the suite runs as root. Root ignores folder permissions, and CI containers usually run as root, so these checks never run where it matters most. They should run under root too, and skip only where root truly cannot act as an ordinary user. The disk-space guard now also reserves room for the muxer's largest buffered write. Its test should confirm that this room starts from an assumed size, grows when a bigger write is seen, and is added to the reserve.

Today UnwritableFolderIsRefusedAtOpen and FolderBecomingUnwritableStopsTheRecording both begin with a geteuid() == 0 skip. Under root, fs::permissions with owner_read | owner_exec does not stop writing, so skipping was the easy way out. The result is that a root run reports these tests as skipped and checks nothing. The DiskGuard test's expected reserve is the fixed margin, plus index bytes for frames and headroom, plus headroom frames times the per-frame size. It has no term for the size of a single write.

To make permissions bind, the scenario has to run as an unprivileged user. I will run it in a child process that chowns the test folder to nobody (uid and gid 65534) and then calls setgid before setuid. The order matters, because after setuid the process can no longer change its group. EXPECT_EXIT gives me that child. I set the death test style to "threadsafe" because the writer probably runs threads of its own, and the forking style does not cope well with them. gtest assertions made inside the child would not reach the parent's result, so each scenario becomes a lambda that returns a string: empty when all is well, otherwise what went wrong. The child prints that string to stderr and exits with 0 or 1, so a failure shows its reason. When the suite is not root, runUnprivileged just calls the lambda and expects an empty string, and both cases share one body.

Some roots cannot do this, for example inside user namespaces where chown or setuid to 65534 is refused. Without a check, those runs would fail for reasons that have nothing to do with the writer. canBecomeNobody probes first in a throwaway fork and skips with a clear message if the probe fails. A failed fork or waitpid also counts as "cannot". The chown survives the probe, which does no harm because the real child repeats it. makeReadOnly runs inside the scenario, after the ownership change, so the owner bits it sets are the ones that bind nobody.

In the scenario where the folder turns read-only partway through, the first five writes are no longer asserted one by one. Writes may only queue, so a true result from write says little. The checks that remain are these. The failure text must be "its folder is no longer writable". The frames decoded from the file must equal framesWritten, and the claimed count must match the decoded one. Finally, framesWritten must be at most five. That last check pins down that frames still queued when the folder changed do not get written afterwards. It is probably the point that most needs guarding now that writing happens off the caller's thread.

For DiskGuard, the reserve lambda gains a step argument that adds twice the step, matching reserveFor. Every earlier expectation now passes kAssumedWriteStep, since attach starts writeStep there. Then I grow the file by kAssumedWriteStep + 4000 and check at frame 8. The previous growth was recorded at frame 4, and check(6) saw no growth, so the step covers four frames. The expected reserve uses the step itself as the write-step term and the step divided by four, rounded up, as the per-frame rate. That rate only wins over the earlier 5001 if the assumed step is large enough, which its value should make true; I will confirm that when I set it. I am also renaming the test to say it learns both the largest growth per frame and the largest growth per step.

This file also needs sys/wait.h, cstdio and functional. The guard itself must gain the writeStep member, the constant, and the max update in learnFrameSize, all in the guard's own source.